In sanitizer builds, the backend test's peak-memory check does not measure the backend itself. The sanitizer holds freed blocks back before reusing them, so the reported peak climbs well past what the backend really uses. The check needs to reflect the backend's own usage in those builds too.

The test fixture forks a child. The child points fd 3 and fd 2 at files, sets DEVICE_URI, and execs /usr/bin/time with "-f %M" around VKRSIM_BACKEND_BIN, so the peak resident size lands in the peak file. Under AddressSanitizer, freed memory sits in a quarantine before it can be reused. For an allocation-heavy backend that inflates the measured peak, so the check ends up measuring the sanitizer rather than our code.

I want to shrink the quarantine for just this child by setting ASAN_OPTIONS before the exec, with quarantine_size_mb=8. Changing the build's global options would also weaken other tests. I have to keep any ASAN_OPTIONS the user has already set, so I append ":quarantine_size_mb=8" to the existing value or to an empty string. The variable is set in the child after the fork, so the test process itself is unaffected. Outside sanitizer builds the variable is simply ignored. I should still check how the peak limit is compared, since an 8 MB quarantine can still add some memory of its own.